In MainWindow::setUpColumns, the Username and Password resize calls are wrapped over two lines, while the Location call sits on a single line. The three calls should read uniformly, each on one line, to match the surrounding style. Column widths must not change.

setUpColumns takes the entry list's header and sizes three sections using the twipsWidth lambda on the matching copy button. Username gets that twips width minus 10, Password gets it plus 20, and Location gets it unchanged, each converted back with Twips::toPixels. The Location call is already on one line, but the other two split the pixel argument onto a continuation line. That is probably left over from a narrower column limit. It makes three parallel statements look different and hides how they line up.

I'm joining each of the two wrapped calls into a single line. I keep the same section index, the same button lookup and the same offsets, so the behaviour is identical. I'm not factoring the three calls into a loop or table, because that is a bigger change than tidy formatting calls for. If the project's formatter config sets a column limit, it probably needs to allow these longer lines. There is no logic change, so no new test is needed.